When one of the flow layout's children is hidden, the layout should treat it as if it were not there, in every size it reports and not just in height-for-width. Today the tests only check hidden children through a single height-for-width query at a width with slack. That does not show that the one-line preferred size shrinks, or that the exact one-line width still fits on one line. The tests also carry some overlapping data rows and checks. I want the hidden-item behaviour checked tightly and the redundant cases folded together, so the suite stays small and still precise.

The test host builds three children. With a 5-pixel gap, all three on one line give a size hint of 310 by 20. The minimum size is 100 by 20, the width of the widest item. The only hidden-item check lives in hiddenItemsTakeNoPlace. It hides child1 and asks heightForWidth(210), which has 5 pixels of slack over the 205 that two items plus one gap need. So an off-by-one in how gaps are counted around a skipped item would pass unnoticed. Nothing checks sizeHint with a hidden child. If sizeHint still adds the hidden item's width, a host sized from the hint gets a 310-wide gap-filled row, and no test fails. I need to look at the layout's sizeHint and make sure it skips invisible items the same way the row-breaking code does. If it does not, I fix it there.

I am moving the hidden-item check into sizesAndItemAccess and removing the separate test. That test already asserts the visible-all sizes, so hiding child1 right after gives a before-and-after pair in one place. After the hide, sizeHint must be 205 by 20, and heightForWidth(205) must be exactly 20. That width is the tight boundary: at 205 both visible items must stay on one line, and the hidden one must add neither its width nor an extra gap. I am writing a short comment above the test that states the rules: as narrow as the widest item, as wide as everything on one line, and hidden items take no place.

For the data-driven height test, the 400-wide row adds nothing beyond the "exactly three" boundary at 310. The 150-wide row and the 50-wide row both expect one item per line and a height of 72. I keep only the 50-wide one and rename it to say both things: narrower than an item, and one item per line. The hasHeightForWidth assertion in every row, and the count() check, are incidental. The real behaviour is covered by the height and geometry comparisons and by the itemAt and takeAt bounds checks that remain.

After this, the tests should still cover the exact and one-pixel-short boundaries, with and without margins, the narrow fallback, and the hidden-item sizes at their tightest width.